Two start-up test suites each carry their own copy of the same scaffolding. That scaffolding builds a temporary home with DATA, a scripted messenger, a fixed "today" of 2024-06-15, the database and the main window, and runs the start-up sequence with a scripted login and a 2024.05 period. The copies have already drifted: one can vary its answers and the other cannot. I want one shared setup so the suites stay consistent and new start-up tests are cheap to write.

StartupTest and DamagedStartupTest both derive straight from ::testing::Test. Each declares the same members: home, messages, installed, today, ctx, db and window. Each has a data() helper and a start() that calls widgettest::application(), resets the window, opens sql::Database on data(), fills ctx, builds Tfokep and calls startup::run with Hooks. The copies differ in a few ways. StartupTest's hooks read loginAnswer and periodAnswer, and an empty period answer means refusal. DamagedStartupTest hard-codes true and "2024.05". It also has a stop() that clears the window and then the db, and its TearDown calls stop(), while StartupTest resets the two inline.

I'll move everything into a shared StartupFixture header. I'm taking the configurable variant, because its defaults (loginAnswer true, periodAnswer "2024.05") reproduce what DamagedStartupTest does today. The fixture also needs stop() and a TearDown that calls it, since DamagedStartupTest still calls stop() and messages.clear() in its restart helper. The window has to be destroyed before the db, as now. Each suite keeps only what is its own: StartupTest's SetUp that creates DATA, and DamagedStartupTest's file() and hashes() helpers. I'll need to check that any other users of these tests still compile. No new test is needed: the existing suites passing unchanged against the fixture is the check, and that includes StartupTest cases that set periodAnswer to empty or loginAnswer to false.